Deleting a non-empty folder on the server fails today: the user gets an "Fehler:" box, and the folder stays. Deleting a folder should also remove everything in it. There should be a single confirmation that says how many files and subfolders will go with it.

Right now, deleting "sub" in ServerProgram.ListNavigateAndChangeTheServer ends with two new boxes. The first is the question and the last is titled "Fehler:". The folder is still on disk afterwards. The cause is that the delete only issues a plain directory removal, and the server refuses it because "sub" still holds a file. Users have to empty folders by hand before they can remove them. What I want instead is for the delete to walk the folder and remove files before their directories, bottom-up. The confirmation should count what is inside it first and state the count, so the user knows what they are agreeing to.

Empty folders should keep the old question text unchanged. Links inside the folder get deleted, not followed. When one item is refused, the remaining content should stay and be counted in the message. These cases probably belong in the fake-backend tests. This test should pin down exactly one new box, with text ending in "Mit ihm werden 1 Datei(en) und 0 Unterverzeichnis(se) gelöscht.". It should also check that "sub" no longer exists and that the status line reads "Verzeichnis ''sub'' gelöscht".